Several test fixtures that talk over a private D-Bus each carry their own copy of the same setup. This power-actions test is one of them. Each copy creates a QCoreApplication, skips when dbus-daemon is missing, starts the bus, opens named connections, runs the mock services on a worker thread, and at the end tears the thread down and disconnects each name by hand. The copies have drifted; one fixture even launches dbus-daemon itself. I want these fixtures to share one behaviour for starting, skipping, connecting, serving and cleaning up, so a fix in one place reaches all bus tests.

Today PowerBus derives straight from the gtest base. In SetUpTestSuite it creates a QCoreApplication if none exists. SetUp skips when testsupport::PrivateBus::Available() is false, starts bus_, stores its address and starts mockThread_. PublishMocks connects a "mocks" connection, moves the login1 manager, the session and optionally the screen-saver mock onto mockThread_, and then registers them. Backend opens "system" and "desktop" connections to the same address. TearDown quits and joins the thread, deletes the mocks and disconnects the three names one by one. None of this is specific to power actions. The FileManager1 fixture repeats it almost line for line, and every new connection name means one more manual disconnect that is easy to forget.

I will make PowerBus derive from a shared PrivateBusTest fixture. It owns the app, the availability skip, the bus, a Connect(name) helper, and ServeOnThread/StopServiceThread for the worker thread. Its TearDown should probably disconnect every name handed out by Connect, so PowerBus no longer needs to list "mocks", "system" and "desktop". PowerBus has no per-test work before PublishMocks, so it can drop its own SetUp and use the base one. FileManager1Bus and the launcher-entry fixture do need their own SetUp, and they guard with IsSkipped() or HasFatalFailure() after calling the base. I could have kept PrivateBus as a helper member and shared only a free function for the app. That would still leave every fixture managing its own thread and disconnect list, which is where the copies drift.

Teardown order matters. The mocks live on the service thread, so StopServiceThread has to run before they are deleted, and the deletes have to run before the base TearDown drops the connections they were registered on. gtest still calls TearDown after a skip in SetUp. Deleting the null pointers is harmless then, but I still need to check that StopServiceThread copes with a thread that was never started. The withScreenSaver=false path leaves screenSaver_ null, and that stays fine.

Other fixtures move over too: FileManager1Bus and the launcher-entry PrivateBus fixture. The Messages and single-instance tests switch to a shared EnsureCoreApp. The existing PowerBus tests should pass unchanged against the new base. They should still skip cleanly without dbus-daemon, and running them back to back should not trip over leftover named connections.